While a group listing is still arriving, the window stays responsive. Clicking Connect or Disconnect at that moment acts on a connection that is still busy reading. This can break the listing or drop the link halfway through. Such clicks should be turned away with one plain notice: "The server is still answering: wait until it has finished, or press Abort first." The listing must then finish whole. Separately, after Abort, listing again should reconnect once confirmed, and the groups already known should stay as they are rather than be lost or fetched again.

A long group listing keeps the window alive while it reads, so the progress bar moves and the buttons remain clickable. That means a Connect or Disconnect click can run in the middle of the listing's read loop. Going by the behaviour I want to rule out, such a click probably goes straight to the client today. It then either opens another connection or closes the one the loop is reading from. Abort is the intended way out of a running listing. I want Connect and Disconnect refused with a single informational message and the listing left untouched. I prefer that to disabling the buttons, because a refusal tells the user why nothing happened and points them to Abort.

The second case is what happens after Abort. The connection is dropped, and the next listing has to ask before connecting again. The group list fetched earlier should survive that. The reconnect should not depend on the server listing groups a second time. Otherwise an abort would quietly cost the user their group list, or an extra round trip.

Both cases need the click to land inside the read loop, not before or after it. I hook the progress bar's valueChanged signal and queue a click on the target button with a queued invokeMethod. The first progress update happens inside the loop, so the queued click is delivered during the loop's own event processing. std::exchange on a local flag makes it fire only once, which needs the utility header. I disconnect the hook after the listing call returns and assert that the click really happened. Without that assertion, a test that never clicked would still pass. I use 100000 articles so the loop runs long enough for progress to be reported mid-read.

The refusal test loops over Button1 and Button2. Each pass gets a fresh server script, and presenter.infos is cleared first. For each pass the test checks:
- presenter.infos holds exactly the busy message, once.
- The summary has 2 * kLast + 1 lines, and its last entry number is kLast.
- One line deep into the summary reads as expected, which shows the data was not garbled.
- The client is still connected.
- server.Connections() has risen by exactly one per pass, so a refused Connect opened no extra link.
It then disconnects and checks that the script played out in full.

The abort test gives the server two scripts. The first has the greeting, the group list with two groups, and the listing. The second has only the greeting, the listing and quit, with no group list. After Button8 is clicked from the progress hook, the client must be disconnected. I then confirm one reconnect question and list again. The test checks:
- exactly one question was asked;
- the listing is complete;
- both groups are still shown, sorted;
- the stored group list still counts 2;
- the server saw exactly two connections.
If the reconnect asked for the group list, the second script would not match, and ExpectScriptPlayed would catch it.

Besides the tests, the window's handlers need a busy check around Connect and Disconnect. The reconnect path after an abort also probably needs a look, so that it keeps the stored groups. I am reflowing one existing multi-line conversation string in an earlier test to the formatter's layout; that does not change its content. Other work nearby stops already-shown errors from being reported twice, so I am checking that each message appears exactly once rather than only at least once.